When a plain tar archive is read uncompressed, the progress total comes from an fstat call whose failure is silently treated as a size of zero. Progress then has no real total and nothing reports the problem. A failed size lookup should surface as an I/O error, handled the same way as elsewhere in the project.

In consume_plain_tar, the counted lambda stats fd inline and passes st_size to progress_start, or 0 when the stream is compressed or fstat fails. The compressed case is deliberate, because the file size says nothing about the decompressed stream. The fstat failure case is accidental and hides an error. There are also two other file_size_of helpers that disagree. The rebuild one returns 0 on failure. The stripe one throws CoreError::io_errno(errno).

Rather than write a third inline stat, I am moving one throwing file_size_of into the shared file utilities next to pread_full and declaring it in the header. I am removing both local copies and calling the shared one here, so the sys/stat.h include can go. The rebuild caller changes behaviour, since it now throws where it returned 0, and those call sites need a look. A test should pin that a compressed stream still starts progress at 0 and a plain file starts at its exact byte size.